The main-window help test opens help only by triggering the Help Contents action directly, so nothing checks that pressing F1 in the main window really opens the help. The test should reach help the way a user does, by key, and still confirm that only one viewer is used.

Today helpFromMainWindowMenu calls trigger() on mnuHelpContents twice and then checks that the window keeps its one viewer on the given path. That proves the action works and reuses its viewer, but it bypasses the keyboard. A broken F1 binding would go unnoticed. Other tests are moving the same way, using Tab, Shift+F10, and Esc or Ctrl+W on the help viewer instead of setFocus or synthetic events.

I'll make the first opening a QTest::keyClick of Qt::Key_F1 on the window and check at once that helpViewers() has exactly one entry. Keeping the second contents->trigger() means the existing later checks still show that the menu reuses the viewer F1 opened rather than making a second one. A shortcut probably fires only when the window is shown and active, so I'll open the fixture with open(true). That flag's exact meaning is worth confirming in MainWindowFixture.